The flight-scene benchmark says nothing about the sea fog. Its scenes are the runway, the carrier, the battleship and the balloons. Fog banks are large, overlapping, soft pictures that cost fill rate, and fill rate is dearest at 1920 x 1080.

I want to measure two fog scenes at that size, at two zoom steps: the carrier's course with the three others at the fog's centre, and the take-off run on the atoll. I also want the same spot in a mission without fog, so the cost of the banks shows on its own.

The clear-and-swap floor hides fill cost. So these scenes should also be compared against a floor that draws one full-screen textured quad. That tells us whether the fog work pays off.

Today BM_FlightScene runs the "floor" child and opens the scene. It times kFrames frames and reports the game-thread time, all_threads_ms, floor_ms and vs_floor, where the floor is a clear-and-swap program. That floor is fair for scenes whose cost is mostly CPU. It is too low a bar for fog, though. The fog banks are now drawn into a soft layer at a fraction of the resolution and laid over the picture in one quad. Even a perfect fog path pays at least one full-screen textured fill, so dividing by a clear-and-swap time overstates what the fog costs. I want a second floor, a child that draws one textured quad each frame. The "quad_floor" role now exists in the child dispatch for this.

I mark each scene with a quadFloor flag, defaulting to false. Because of the default, the existing aggregate initialisers such as Scene{1, &Runway} keep compiling unchanged, and only the fog scenes pay for the extra child. When the flag is set I run RunChild("quad_floor") after the floor child. Otherwise I use a default ChildRun. If the quad child fails, the scene skips with the same "no display" error as a missing floor, rather than reporting a ratio against nothing.

I read quadMs from quad.Get("frame_cpu_ms") in every case. I still need to check that Get on a default ChildRun returns 0. I report quad_floor_ms and vs_quad_floor only when quadMs > 0. That keeps the existing scenes' output as it was and avoids dividing by zero.

For the scenes, I add a FogCentre placement. It puts the player low at the fog's centre between the atoll and the carrier, with GEARS = 0, and reuses the Company formation from Battleship. fog_centre runs it in mission 21. fog_atoll reuses the Runway placement in mission 6, which is the take-off run on the atoll. fog_centre_clear runs FogCentre in mission 15, the carrier's course without fog. The difference between fog_centre and fog_centre_clear is then what the banks themselves cost, with the same ships, sprites and camera.

I could have applied the existing Sizes to these. Fill cost, however, matters most at the largest size, and running every size would lengthen a benchmark that already needs a display. So FogSizes gives only 1920 wide, whose height becomes 1080, at zooms 2 and 4. It keeps the same ArgNames, one iteration, manual time and millisecond unit as Sizes.

The header comment needs a sentence on the new scenes and the quad floor. A run under Xvfb should confirm several things:
- The three fog scenes appear with both floor counters.
- The old scenes still show only floor_ms and vs_floor.
- A failing quad child makes only the fog scenes skip.
- fog_centre costs clearly more than fog_centre_clear.
- fog_centre is not a flat copy of fog_centre_clear, which would mean the placement landed outside the fog.